The CLI commands (vergleich, kostenverteilung, the DB and Betriebsmittel reports) each open the data folder and check the harvest years themselves. Each repeats the same code, and their errors and exit codes can drift apart. They should all report a missing folder or year the same way. The vergleich usage text should also list the --size and --pdf options.

Today runVergleich calls loadStore with the --data path and an error string. It prints the error and returns ExitData if the folder is missing. Then, unless kind is 1, it loops over years and reports "Erntejahr %1 ist im Datenordner nicht vorhanden" for any year that HasYear rejects. The kosten, DB and Betriebsmittel commands carry nearly the same block. loadStore is being reworked to take the Options and a list of required years, fill a unique_ptr out-parameter, and return an exit code, with -1 meaning continue. It goes through openDataFolder and requireYear. I follow that convention here: call it, and return rc when it is at least zero.

The one special case in vergleich is the crop comparison over a range (kind == 1). Years in that range without data are simply empty, so I pass an empty year list there and pass years for the other kinds. A short comment keeps that from being "fixed" later. Tests should pin down three things: a range comparison over missing years still runs, a schlag or sorte comparison with a missing year fails with the data exit code, and a nonexistent folder fails before any comparison starts. The usage string gains [--png DATEI [--size BxH]] [--pdf DATEI], to match kostenverteilung.